The video codec has no way to hold back a producer that feeds frames faster than the encoder can take them, short of blocking the producer's thread. The publishing path runs on a strand that must stay free, so this is a real problem there. When a session is replaced or the codec stops, the caller also waits in place while the old session finishes its frames. The codec should instead suspend a feeder while the session is full, and let an outgoing session emit its last frames before a new one starts. Stopping must still deliver everything the old session holds, then end the output.

Today `append` converts or drops each frame without ever waiting. `setSession` swaps in the new session and, in place, calls `completeFrames()` and then `invalidate()` on the old one. That probably blocks whoever is replacing the session until the old frames are out. `stopRunning` clears the session this way and then finishes the installed continuation directly. Nothing lets a coroutine producer wait for room in the encoder, so a fast feeder either piles work onto the session or holds up its own thread.

I want the session interface to offer an awaitable `room()` and a `completeFramesThenInvalidate(completed)` that does the draining on the session's own thread and calls back when it is done. `setSession` takes an optional callback. If there is no old session, it runs the callback at once. On top of that I add an awaitable `encode`. If the frame will force a new session, because the session is invalid or the format differs, it first retires the old session and resumes only once that session's last frames are out. Otherwise it waits for room. Then it calls `append`. It copies `session_` before waiting, because the session can be replaced while it is suspended. Plain `append` stays non-blocking, and I document that it can let a full session queue one more frame and can interleave a replaced session's tail with the new session's head.

Once draining is asynchronous, `stopRunning` cannot finish the continuation straight away. It hands the finish to the completion callback. It also sets `outputEnded_`, so `append` feeds nothing newer into an output that is ending. `setContinuation` clears that flag. The fake sessions in the tests need the new overrides. The publishing side should probably await `encode` instead of calling `append`. A test should use a session whose worker emits only when a gate opens. It should check that a full session suspends the feeder but not its strand, and that a stop still sends the held frames before the output finishes.